The C++ sources follow no single layout. Some short functions sit on one line and others do not. Template heads are split from their declarations in some places and not in others. Long calls and signatures wrap at a narrower width than the rest of the code uses, and the test file's Qt includes are out of order. Reviews get noisy because every edit invites reflowing nearby lines by hand. The goal is for the window code, its loaders, its header and the tests to share one layout that a formatter can reproduce, with no change in behaviour.

Right now the window source holds a mix of layouts. `initMainWindowResources` and the `u` helper are one-liners with their bodies inside the braces on the same line. `FormPage::place` puts `template <typename W>` on its own line. The `MainWindow` constructor and `startBoardLoad` wrap their parameter lists early, and so does the `place` call for the note label. The board-hint nested ternary in `chooseModel` is indented against the assignment in a way that hides its structure. The test file and the small helper programs repeat the same patterns, and their includes put `QPushButton` and `QMainWindow` ahead of `QLineEdit`.

The cause is that all of this was formatted by hand, with no shared rule. I don't want to fix individual spots. I want one formatting pass over every source, so the layout becomes something a tool produces rather than something people argue about. The settings I'm aiming for are a wider column limit, function bodies always on their own lines even when short, template heads kept on the declaration line, and sorted includes. Patching only the spots that bother me would leave the next edit to drift again, and reformatting one file alone would make its siblings look inconsistent next to it.

Everything here must be whitespace and ordering only. The constructor's parameters, default arguments and initialiser list stay the same. The declaration in the header and the definition in the source both move the `QWidget* parent` parameter up onto the first line, so they still read alike. The ternaries keep their operands and order. In the hint case the formatter lines up the `?` and `:` columns, which actually makes the three branches easier to read. Reordering the Qt includes in the test is harmless, because those headers don't depend on each other's order. Still, I'll check that nothing relied on one header pulling in another before its own include.

The Chinese string literals are the edge case I'm most careful about. The formatter may measure their width differently from how they appear on screen, so some wrapped lines will look oddly long or short. I won't hand-tune them, because that would defeat the point of a reproducible layout. What matters is that no literal is split, joined or re-encoded. The hint texts and the `gbk(...)` status message must come out byte-for-byte identical, since the tests compare them exactly and the window shows them as they are. I also want the `place` coordinates, for example 4, 205, 400, 15 for the note label, to keep their values and order while they move across lines.

The same pass has to cover every file at once: the header, the loader source and its header, the test, the two helper programs that define a `child` template, and the small launcher that constructs `MainWindow`. Otherwise the layout is uniform in one place and inconsistent in the rest. The formatter's configuration should live with the project so anyone can rerun it, though I still need to look at where the build or editor setup expects to find it.

For testing, the existing suite is the main guard. `boardHint_data` pins the three board hints exactly. The picture test and the model-list tests exercise `place` and the loaders. All of them should pass unchanged. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further edits, which shows the settings are stable and the files really match them.